The layout preview (SVG and PNG) is hard to read. Passage numbers sit at the middle of their stretch, so they land on top of the screen's own caption and on the neighbouring passage's number. The screen caption "Screen n · WxH" is too wide for small screens on one line. A port with no screens shows only an empty grey panel, and a reader cannot tell whether it is empty or failed to render. The PNG also comes out at double size by default. I want a preview that reads cleanly in both formats: numbers clear of captions, captions that fit, and empty ports that say so.

Today layoutScene places each passage's number at the centre of its stretch, nudged by a fixed offset of 5 right and 5 up. That offset does not depend on which edge the stretch runs along. The screen's name is drawn at the centre of the screen rectangle. When a stretch covers most of an edge, its centre lines up with the screen's middle. On top and bottom edges the number then sits on the caption's axis. When two passages share a screen, their numbers pile up too. The caption itself is one line, "Screen %2 · %3", at font size 12. On small scaled screens it spills past the rectangle.

For the numbers, I will anchor each label a quarter of the way along its stretch instead of at the middle. I will also offset it inward, into the screen, based on the end's side. For 'T' that means down, for 'B' up, for 'L' to the right, and otherwise (the right edge) to the left, far enough to fit a two-digit number. The quarter point keeps it off the centred caption. It also gives two passages on the same edge a better chance of not colliding than the midpoint would. I will put this in a small helper beside stretchLine, since it switches on the side the same way. The offsets are rough pixel nudges, not exact metrics. I am adjusting placement only; I am not adding a layout solver for labels, which would be overkill for a preview.

For the caption, I will split it into two lines: "Screen n" and then the resolution, at size 11. In SVG I will use two tspans, the second reset to the same x with a dy of 13. I will move the text anchor up by 6 so the pair stays roughly centred. In the PNG path, drawText with a newline and AlignCenter does the same job. Both renderers must change together, or the SVG and PNG will disagree.

For empty ports, I will set the panel's detail to "no screens" when the port has no desktops. That check has to happen before the panel is appended to scene.shapes, which means moving the append after it. Both renderers then draw detail centred in the panel, grey, size 13, not bold. For a panel with screens, detail is empty, so the SVG gets an empty text element and the PNG draws nothing. That is harmless, and I prefer it to branching in the template. The header comment on SceneShape::Panel should mention the new use of detail. The SVG panel template gains three more arg slots. Because the placeholder numbers now exceed 9, I need to be sure %10 and %11 are read as two-digit placeholders in order. QString::arg substitutes the lowest-numbered one first, so the chain stays correct.

Separately, writeScenePng defaults to a scale of 2.0, which is larger than needed. I will drop the default to 1.0 in the header.

Tests should parse the SVG and confirm the points that could regress. Each label must sit inside its screen's rectangle, not at the stretch midpoint. Every screen's text must have two tspans, with the resolution in the second. A layout with an unused port must produce a panel whose text reads "no screens". For PNG, checking that it is written at the scale-1 size covers the new default.